The point-of-sale register reads the customer's sales tax code once, when it opens. If another clerk then takes that code off the customer and deletes it from the tax code list, the next sale is still stored naming a code that no longer exists. Such a sale should be refused with a message naming the sales tax code. Nothing should be stored, and the receipt should stay on screen. Separately, a line the cashier sets to quantity 0 must count nowhere. The on-screen total, the amount asked, the stored sale and the editor's recalculation should all agree.

Before a sale is committed, `PosReceiptSave::namedRows` collects the rows it depends on: the customer as the named party, the register's location from `Warehouse`, and each line's `Product`. `namedAllThere` then reports any of these that are gone, and the save stops. The sales tax code in `header.taxCode` is not on that list. The register reads it when it opens and writes it into `Invoice.TaxCodeCust` unchecked. A code deleted in the meantime therefore ends up on a stored sale that points at nothing.

I'll add the code as another named record on `SalesTaxCode` keyed by `PKey`. I'll only add the key when `header.taxCode > 0`, because 0 means the customer has no code and must not count as a missing row. In `namedAllThere` the missing code gets its own message, "the sale's sales tax code", the same way the location gets "the register's location". Without it, the code would fall into the item-line lookup, which would find no matching line. I could instead re-read the customer's current code at save time. That would quietly change the tax of a sale the cashier already rang up. Reusing the existing check keeps the behaviour and the refusal message consistent with the other rows.

The list's delete rules matter for the test setup. As I understand them, a tax code an invoice or estimate names cannot be deleted. So in the test, the first sale, which carries the code, has its `TaxCodeCust` cleared before the other clerk deletes the code. An item's code goes onto every line it is sold on, so deleting a code a `Product` still names should also be refused, naming the items. I'm adding that rule to the `CustomerTax` deletion checks, with a list test showing the refusal and then the delete succeeding once no item names the code.

The POS test uses a second connection from `database.openAnother()`. On it, the other clerk clears the customer's `SalesTaxCode` and commits, then calls `lists::RecordDeleter::remove` through the `CustomerTax` list mode and expects `Deleted`. The register then tries to take the sale. The test pins down several things:
- The prompt contains the sales tax code phrase.
- The `Invoice` and `Payment` counts are unchanged.
- No invoice names the code.
- The code really is gone.
- The receipt still holds its one row with quantity 2.

The first, successful sale also confirms that the code normally lands in `TaxCodeCust`.

The zero-quantity test uses lamp 3 × 20, bolt 2 × 7.49 and a manual −10% line, and zeroes one row at a time through `editLine` with `frmEnterItem`:
- Percent line zeroed: 74.98, with the two goods lines stored as 60 and 14.98.
- Bolt zeroed: the percent takes 10% of the lamp line above, so 54.00, stored as 60 and −6.
- Lamp zeroed: 13.48, stored as 14.98 and −1.5.

In each case the test checks several things:
- The zeroed line's `Extention` reads 0.
- `lblTotal` shows the expected total.
- The payment window asks for that amount.
- `Invoice.Total` matches it.
- The zero line is not stored among the `InvoiceDetail` rows.
- The editor's `RecalcTotals` gives the same figure.

The last check matters most, because the editor reads back only the stored lines, so the percent must be applied over the counted line above.

Alongside this, the payment party box should show the party's `FullName` when picked through `cmdCustomer_Click`, not its number. That matches what a loaded payment and an applied document show, and an existing expectation changes from "D1" to "Dora" accordingly.